The disk layer's file handle can only be written at its current position. Callers that need to write at a given offset, cut or extend a file to a set length, or hold a second handle to the same open file have to fall back on raw system calls. The updater's unpacker already does its own descriptor work this way. The wanted outcome is these three operations, working the same on Windows and POSIX, and reporting errors through `std::error_code` like the rest of the layer.

The Windows file backend has `write_all`, which writes at the handle's position. The header is getting `write_all_at`, `resize` and `duplicate`, so this backend needs them too, next to the POSIX ones that use `pwrite`, `ftruncate` and `fcntl(F_DUPFD_CLOEXEC)`. For a positioned write I pass an `OVERLAPPED` holding the offset, split into `Offset` and `OffsetHigh`. I loop on short writes, capping each call at 1<<30 bytes because `WriteFile` takes a `DWORD` count, and move both the span and the offset forward by what was written. One thing I'm not sure of is whether the handle's own position moves after such a write. The header promises only "whatever the file's position", so nothing should depend on it.

For resizing I use `SetFileInformationByHandle` with `FileEndOfFileInfo`. It sets the length in one call, without seeking and calling `SetEndOfFile`, which would disturb the position. For duplicating I use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and inherit set to FALSE. That matches the header's promise that the copy is not inherited by a started program, as close-on-exec does on POSIX. On failure I return an empty `File`. Tests should cover these cases:
- writing at an offset past the end, which leaves zeros in between;
- growing and shrinking a file with `resize`;
- a duplicate that stays usable after the original is closed.